Hearthwise's main window takes too long to appear at start-up. Every page of the step-by-step form is built and styled before the window can show, although the user sees only the opening page at first. The window should appear at once with its opening page, and the other pages should follow straight after. A key or click made before then must still work, and the finished window must be as wide as one built whole. Other windows, such as tests, should still be able to build everything up front. Styling each control more than once should stop too.

At present the frmMortgage constructor builds the menu and then the furniture, which fills every step panel. It then connects the page buttons and information, runs Form_Load, sets every button to auto-default, focuses cmdNext and sizes itself from the primary screen. Only then can the window be shown. Styling adds to the cost. Each panel is created without a parent and gets its own copy of the second skin sheet. The scroller carries a stylesheet of its own. Form_Load applies the skin to buttons, which forces a repolish even on controls that have never been polished.

I want the constructor to take a choice: build all pages at once (the default, so tests and other callers keep today's behaviour) or build them after the first paint. In the second mode, every step other than the opening step is recorded as unbuilt. buildStepPanel still creates each panel, so the stack and the fraStep slots exist, but it only fills panels that are not on that list. The filling moves into its own function. Panels are now parented to steps_ from the start, and the window's first skin is applied before anything is made, so each control is styled once, as it is created. In the skin code, a panel inside the window then only needs to record its storage, and the scroller's transparency moves into the first sheet.

A public buildRemainingPages does the deferred work. It fills the missing panels, connects buttons and information, runs Form_Load, sets auto-default, and returns whether anything was built, so repeat calls cost nothing. The paint event schedules it with a zero-length timer rather than running it inside the paint. Once it has built the pages, it schedules the report's warm-up the same way. Several paints may queue several calls, which is harmless because of the early return. I considered building only on demand, but the user's first action would then feel the whole delay. Building right after the first paint hides the work while the user reads.

The edge cases come from the split. Form_Load may run twice. The guidance texts can be set each time, but setUpControls must wait until no step is unbuilt, because it touches controls that do not exist yet. runAction calls buildRemainingPages before committing edits, so an action taken before the first paint finds the pages. cmdNext probably has to be wired in the furniture for that to work, and I need to check this. Focus on cmdNext moves ahead of the build, since the button exists by then.

Size is the other trap. The first size depends on the widest page, and the pages built later may be wider. So I factor the sizing into firstSize, which now uses the window's own screen. After a late build, if the window is visible and still at the size it was given, and the wanted size has changed, it resizes. It then clamps its frame back within the screen's available area, so it does not run off the right edge. A size the user chose is left alone.

A test should build a window in deferred mode and check that a later page's field is still null. Clicking Next must still move it to the purpose step with its options enabled. After showing another deferred window, the pages should appear, the results guidance text should be set, and the width should match a window built all at once.